The Qt menu bar host can show only the two soft keys of a menu bar: a left command key and a right key that opens the menu. Some menu bars carry several top-level buttons, and those have no proper display today. Each should appear as a button in a row across the soft-key strip. Each should send its command or open its own menu, with item states applied as they are for the ordinary menu. F1 should press the first button and F2 the last.

Right now the host holds a left button, a right button and one QMenu, with leftCommand_, rightCommand_ and actions_ mapping commands to their actions for enabling. That fits the two-key strip and nothing else. On the app side, InitMenuPopup and UpdateMenuBarButtons are to walk bar->buttons. They apply the state pairs to each pop-up's items, and they call SetButtonEnabled for each command button whose id is non-zero and has a state pair. So the host has to build those buttons and menus and register their actions and command ids in the same lookup the two soft keys use. That way enabling works without a second path. I keep each button as a BarButton holding a QPointer to the button, its command, and a QPointer to its menu, which stays null for a command button. Using QPointer means a widget Qt has already deleted does not leave a dangling pointer. The buttons sit on their own buttonRow_ widget laid over the strip, rather than reusing left_ and right_. That keeps the two-key layout and FitKeys alone, and DeleteButtons can tear the row down whenever the bar changes.

For edge cases: a bar with one button, where F1 and F2 press the same one. A pop-up with no items. A disabled command button, where PressButton returns false. Switching from a row bar back to a two-key bar must clear buttons_ and any old actions. A test should check ButtonCount, that Button(i) runs left to right, that ButtonMenu(i) is null exactly for command buttons, that F1 and F2 reach the ends, and that applied states change the enabled state of both buttons and menu actions.